The core tool code builds finished German strings for the tool bar's position field, such as "x: y" plus the selection size. We want the core to hand up plain data and leave the wording to the texts layer, so what the user reads does not change.

Right now PositionText in this file formats the text itself. It joins cell.x and cell.y with ": ", and when the selected range covers more than one cell (width times height above 1) it appends three spaces and MeasurementText(width, height). The same helper exists in the other tool file, and MeasurementText is being dropped from the measurement header in favour of a PositionLabel struct that holds an optional cell, a width and a height. So this copy has to return that struct too. It should carry the cell and the range's width and height (x2 − x1 + 1 and y2 − y1 + 1) and decide nothing about whether to show the size.

I am not adding a second helper that formats this struct in the core, because the point is that the texts layer does the wording. That layer now has to keep the "more than one cell" rule, which I keep as a comment here. Callers that used to take a string need a look. An empty label now means no cell, not an empty string. A test should check that a 1×1 selection gives only "x: y" and that a larger one adds the measurement, exactly as before.